If the remote machine stops sending partway through a file download, the download hangs forever and the session is stuck. A silent download should end on its own after the session's file-transfer timeout, keeping the partial file so it can resume, and the session should stay usable.

Today a download only ends when a final packet arrives, on an error, when the user stops it, or when the connection drops and ConnectionLost runs. A server that simply goes quiet leaves m_dl.running set with nothing to clear it. I plan to record when the last packet arrived, stamping it in OnFileHeader and in OnFilePacket. Then a periodic check on the network thread, posted through PostSelf, ends a download that has heard nothing for longer than m_silenceSeconds. The limit comes from the session's m_FTTimeout, clamped to 1–60. I use a timer rather than a blocking read timeout because the state lives on the network thread and the session has to keep working afterwards.

On a timeout, the transfer logs an error, sets m_error, sends a single Abort guarded by m_abortSent, and calls EndDownload. EndDownload should keep the partial file. The test should set the silence to one second and check several things: the history line, that the partial file holds the received data, that exactly one extra Abort with code 3 is sent, and that a later directory listing still succeeds.